The text helpers that trim values, search for an ASCII query and build comparison keys only accept UTF-16 text. The listing parser and the output writer now work directly on the listing's UTF-8 bytes, so each line would have to be decoded to a QString just to trim or compare it. On a large catalogue that per-line decoding is wasted work. These helpers should take UTF-8 bytes directly. They must trim exactly the same whitespace as before, including non-ASCII separators, and produce the same case-insensitive, normalised keys as before.

Today every helper here takes a QStringView. `trimmed` walks UTF-16 units from both ends and tests each one with `isTrimCharacter`, which falls back to `isUnicodeTrimCharacter` for U+0085, U+2028, U+2029 and anything ICU classes as a space separator. `asciiFind` scans `char16_t` units and gives up with `std::nullopt` at the first unit of 0x80 or above. `appendKey` copies ASCII text straight into the key, lower-casing it when asked. When it meets non-ASCII text, it wraps the whole view in a read-only ICU alias, lower-cases it with the root locale and normalises it. `caseInsensitive` is just `appendKey` with case ignored.

The header-line parser, the marker matcher and the piece writer are all moving to QByteArrayView. So these helpers have to accept UTF-8 too, or every caller would decode each line first, which would undo the gain. I'll keep the behaviour the same and change only the unit the helpers walk over. `isTrimCharacter` becomes a `char32_t` test defined here. It answers ASCII space and `\t` through `\r` without touching ICU, and keeps the old Unicode rule for everything else. `trimmed`, `asciiFind` and `appendKey` move to QByteArrayView. An `isAscii` overload for bytes comes along as well.

Trimming is the subtle part, because one trim character can now span several bytes. I won't decode the whole line. I'll take a fast path on an ASCII first or last byte. Otherwise I'll decode a single code point with ICU's `U8_NEXT` at the front, or `U8_PREV` at the back. Each decode is bounded to at most 4 bytes, since that is the longest UTF-8 sequence, and the byte count is returned only when that code point is a trim character. If the bytes are malformed, the macros yield a negative code point, so nothing is trimmed and the loop stops instead of cutting a partial sequence. The header parser used to test `text[1]` for a trim character, but with bytes that is only the first byte of possibly several. It needs a "starts with a trim character" check on the slice, so I'll expose `startsWithTrimCharacter`.

For keys, non-ASCII bytes go through `UnicodeString::fromUTF8` and then the same lower-case-and-normalise step. I'll factor that step out so the byte path and the string path share it. `caseInsensitive` still takes a QStringView, since its callers probably hold QStrings, for example a user's query. It can keep the zero-copy alias but build it in place now that `aliasOf` is gone. `asciiFind` becomes a plain byte scan. Any byte of 0x80 or above still means the text isn't ASCII, which is exact for UTF-8.

Several other things still need a look. The header's declarations change, and the old `isTrimCharacter(char16_t)` and `isUnicodeTrimCharacter` declarations have to go. `asciiLower` must accept and return `char`. Every caller of `trimmed`, `appendKey` and `asciiFind` has to pass bytes, and there may be more of them than the parser and writer.

Tests should pin down that the byte `trimmed` strips U+00A0, U+0085, U+2028 and U+3000 at either end, as well as ASCII tabs and newlines. Non-breaking space and U+0085 are two bytes each, and U+2028 and U+3000 are three, so this covers the multi-byte cases. They should also check that all-whitespace input trims to empty, and that a truncated or invalid sequence at an edge is left in place. A header tag followed by a non-breaking space should still be recognised. `appendKey` on UTF-8 should give the same key as `caseInsensitive` on the equivalent QString, for mixed-case accented text in both composed and decomposed forms. `asciiFind` should return `std::nullopt` for any non-ASCII byte and find the query case-insensitively at the very end of the text.